Updating a translation against a base text file currently reads the whole base file into memory before merging, and parsing and merging run one after the other on a single thread. For large base texts this costs memory proportional to the file and leaves a second core idle. The update should read a base text file piece by piece and overlap its parsing with the merge, while giving exactly the same result, losses and errors as today. Standard input and host modules (PE files) should keep working as they do now.

Today LoadAndUpdate gets an optional byte buffer from ReadTextInput inside LoadBeside. An empty optional means a host module was loaded whole, and the tree-to-tree UpdateTo handles it. Otherwise the whole file is moved into ReadIntoSink on the first pass through the TBaseFacts wrapper. If the merge needs a second pass because the base repeats a name among siblings, it reparses base.LoadedText(). Everything is borrowed from that buffer, which is why TBaseLife::OutlivesOpen is passed.

I want a named file opened as a windowed reader instead, with ReadTextInput's callers left alone. So I'll have OpenTextInput return a TTextInput that holds either Bytes, for standard input "-", or a File. Both are empty when a module was loaded, and that case still goes down the tree path. For a file, the first pass runs base.ReadIntoSink(*input.File, sink) inside ReadAside, so parsing happens on another thread while facts and the merge consume batches here. A second pass can't use LoadedText, because the windowed ReadIntoSink keeps no bytes. It has to open a fresh TFileWindows on baseFile and parse it again, also through ReadAside. Reopening costs a second read of the file, but keeping the whole text around would defeat the point.

Strings handed out from windows only live until the sink's next call. So for a file the update must pass TBaseLife::MayBeFreed, so the merge copies instead of borrowing. Bytes keep OutlivesOpen. I'll pull the read lambda out of the UpdateTo call so the three branches stay legible, and keep NamingReadErrors around it so errors raised on the aside thread still carry the file name. That depends on ReadAside rethrowing on the merging side, which I'll need to confirm. WarnAboutCodePage stays after the read.

Tests should pin down that windowed reads match whole reads for every window size. That means windows ending inside a name, CR LF, doubled quotes, lists, NULs, a BOM, a surplus brace and an unterminated string, with the same losses and the same error. ReadAside also needs tests: it must deliver entries across batch ends, report errors after the entries before them, and stop when the sink throws.